When a software folder on the card is looked up under a different letter case, for example "Scan/Ford" when the card holds "Scan/FORD", and that folder is a link pointing off the card, the tool follows it. It then reads version and language files from outside the card. The case-insensitive fallback should refuse such a link, as the exact-path lookup does.

Today `getSoftwarePathByPath` returns the full path when it exists as written. Otherwise it returns whatever `getPathByDirectoryEnumerator` finds, which is probably a case-insensitive match among the parent's entries. The parent's steps are already checked, but the matched entry itself is not, so a link named in another case is returned as if it were a real folder. Callers that probably build on this, such as `getSoftwarePath`, `isSameVersion`, `getIsHasLanFromModel` and `getMaxVersionFromList`, then read VERSION.TXT and the language cfg from wherever the link points.

The variant lives in the already-checked parent, so I only need to hold the variant itself to the same rule. I will return empty when the enumerator finds nothing or when the found entry `isSymLink()`. This is narrower than re-resolving the whole path and fits the existing checks. The test builds an outside folder with a matching "V1.00" version and an english.cfg, then links it as Scan/FORD. It looks up Scan/Ford and expects an empty path from both lookups, no same-version result, no language found, and "V0.00" as the maximum version. So nothing off the card is ever read.